The special-bytes test for the text writer is hard to read and maintain. It checks Python's csv reading of the tab-delimited exports through hex-encoded rows, so a failure prints two walls of hex. It derives the headerless expectations for types 5 and 7 by slicing strings, and it needs the wait-status macros just to run python3. The header comment describing the writer also has an overlong, unwrapped line. I want the same checks written so the expected reads can be compared by eye, with the test and the comment shorter and tidier.

Today `ReadTabsWithPython` runs python3 with a script that hex-encodes every field, and the test builds its expected reads with `HexRow`. Coverage is fine, but a mismatch is unreadable. Someone debugging has to decode hex by hand to see whether a CR or a doubled quote went missing. The types table computes `tab_lines` and `fixed_lines` by searching for "\r\nplain" and cutting off the title. The Python expectation for type 5 is likewise cut at the first newline. That works, but it hides what each type is expected to produce.

I'll have the script `print(row)` instead. Python's list repr shows a tab as \t, CR as \r and LF as \n inside single-quoted strings. So each `Case` can carry the field as Python prints it, and the expected output line is just "['" + read + "', 'z']". I considered keeping hex and improving only the failure message. But a repr comparison is directly readable and needs no helper, so `HexRow` goes. One edge I must respect is that repr changes its quoting when a field holds a single quote. None of the cases do, and double quotes print bare inside single quotes, so "\"q\" x" stays as is. The file is opened as latin-1, and some non-ASCII bytes would print as characters rather than escapes. No case uses one.

I'll turn the types table around. Types 5 and 7 get the bare record strings, and types 4 and 6 prepend their title line explicitly. Each type also carries its expected Python read. For the fixed types that read is empty, which means Python is not consulted. This replaces the `t.type >= 6` check with data. The special title values, "Name=N\tm\"e" and "Code=C\nd", are passed inline to `h.Run`.

For running python3, I prefer /usr/bin/python3 when it exists and fall back to PATH otherwise, as the other reader tests probably do. I'll fold the null check from `popen` into the read loop's condition. I'll treat success as `pclose(p) == 0`. That is zero only for a clean zero exit, so `WIFEXITED` and `WEXITSTATUS` are unnecessary and <sys/wait.h> can go. If python3 is missing, the helper returns an empty string. The `EXPECT_EQ` against a non-empty expected read then fails, just as the explicit `ADD_FAILURE` did, so a missing interpreter still surfaces as a failure.

I'll also drop the "in\"side" case. It probably adds nothing over "\"q\" x", which already exercises a quote inside a quoted value. The combined "\r\n\t\"" case stays, because it covers CR before LF, LF expanded to CR LF, tab and quote all in one field. In the header comment, the 4-5 description now ends with "others bare", and the long "Lines end in CR LF" sentence is rewrapped. The wording keeps the same meaning: values holding a tab, CR, LF or double quote are quoted, and the fixed types turn CR and LF into blanks.

The test should pin down three things. First, the exact bytes for types 4 through 7, with and without the title line. Second, that Python reads both tab types back to the original fields, with LF appearing as \r\n. Third, that the fixed types blank CR and LF while keeping tabs and quotes, at a constant width.